The offscreen screenshot test for the liquefaction input sheet only captures the title and basic-data pages. The soil-constants page (土質定数) and the N-value page go untested, even though the sheet now includes a soil-constants page. I want the test to cover both pages. For soil constants, fill the working copy with a few representative strata, including an incomplete one and an empty one, make a row current, and check that the soil-number field shows the chosen kind. For the N-value page, load a few N values. Save a screenshot of each page so the layout can be inspected.

The test builds the liquefaction sheet on an offscreen Qt. It fills the record and checks a few widgets on the title page and the basic-data page. It then saves page_eki_kihon.png and destroys the window. The sheet also holds a CEkiDositPage between the basic-data page and the N page, so the page indices are probably 0 and 1 for the first two, 2 for soil constants and 3 for N values. That ordering depends on how the sheet registers its pages, and I still need to confirm it. The header comment names only 標題 and 基本データ, so I should make it generic.

For the strata I want variety that exercises the page. The first is a sandy stratum with FC 40, which should ask for IP, and it also carries a final value. The second has FC 20 and leaves that last value not entered. The third is of kind 3 and has no grain values. The fourth is entirely kNotEntered, with 0 for the integer fields. I set m_nEkiStrataCount to 4 and copy the four into m_aEkiStrata. Then I select page 2 and click a cell in the first grid row, column 4, using CEkiDositPage::kGrid and kFirstRow. After settling, I assert that the kSoilNumberText edit reads " 3:砂". The first stratum has kind 1 and soil 3, so the text is presumably the soil number with its name. The leading space matters and the assertion should keep it.

For the N page I load three rows of depth and two values each, select page 3, settle and grab. The N page has validation on leaving it: rows must be complete, must reach the pile tip, and must stay within the strata thickness. The deepest depth here is 3.0, which is well within the entered thickness. Switching pages should therefore not be blocked by a message box. I still only grab that page, and I don't assert on it beyond the screenshot.